When loading into a Postgres target, rows are written with explicit values for identity columns, but the identity sequences are never advanced afterwards. Later inserts that rely on the generated key can then collide with the keys that were loaded. The Postgres writer should detect written identity columns, as the DB2 writer already does, and move them past the loaded keys. If that fails, it should warn and not abort.

Right now TDB2Writer::BeforeLoad works out its identity columns by hand. It gets a dictionary through TDBObjectFactory, fetches the table info, and keeps every column that matches a written field name under SameText and that IsIdentity reports as an identity. Any std::exception goes to a Debug log, and then DB2 restarts those identities after the load. The Postgres writer has no such step, so its sequences stay behind the loaded data. I could copy the DB2 loop into the Postgres writer, but that would give me two copies of the same dictionary matching. I'd rather move it into a shared WrittenIdentityColumns helper in engine/writers/IdentityColumns.h and have both writers call it. The DB2 writer then no longer needs the DBDictionary and DBObjectFactory includes. Its behaviour should stay the same, because it still clears first and still logs failures at Debug only.

For Postgres, AfterLoad builds the reset SQL through PostgresIdentityResetSQL for each detected column. If running it fails, that is a Warn naming the column and the qualified table, and the load does not fail. Tests should check that detection compares names case-insensitively, that only written identity columns are picked, and that an empty result leads to no reset statements.